Several test files each carry private copies of the same small helpers: loading a document from raw bytes, listing a document's elements in document order, dumping a tree as text. The copies drift apart in form and output, and each one has to be kept non-recursive by hand so that very deep documents do not overflow the stack. The Fast Infoset round-trip tests should use the project's shared test support for these jobs, with no local duplicates. Their behaviour must stay the same: same trees compared, same prefix checks, the million-level test still passing.

The round-trip test file defines two helpers of its own. `LoadBytes` takes a `CXmlDocument` and a `CBinaryData` and calls `LoadXmlStream`, using a `const_cast` to drop const from the data pointer. `Elements` walks the document with an explicit stack, pushing children in reverse so that they pop in document order, and returns `const CXmlElement*` pointers. `ExpandedTree` and `CompareTrees` index that list in parallel with the tree from `vxtest::ReadTree`, so the order has to match exactly. The reader tests have their own hand-written `Dump`, and the element tests use an `InOrder` walk, so the same work exists in several places.

The shared support header `support/Document.h` already offers, or will offer, `InOrder`, `LoadBytes` and `Dump` in the `vxtest` namespace. I will include it here and drop both local helpers. `Elements` maps directly onto `vxtest::InOrder(doc.GetDocumentElement())`. That returns `std::vector<CXmlElement*>`, not const pointers, so the local variables change type. The lambdas only call lookups through them, so nothing else needs to change. I still need to confirm that `InOrder` visits elements in the same preorder that `ReadTree` uses. Otherwise the index `i` that pairs tree nodes with elements would quietly mismatch and the prefix checks would test the wrong element.

For loading, the shared `vxtest::LoadBytes` probably takes a plain byte type and not `CBinaryData`, which is why a `vxtest::AsBytes` adapter exists. Every call site that passes a writer's output, meaning `ToFastInfosetStream` with and without compression plus the million-level `data`, gets wrapped in `AsBytes`. This keeps the `CBinaryData` dependency in one adapter and not in each file. I prefer that to keeping a local overload of `LoadBytes`, which would sit beside the `using vxtest::LoadBytes` declaration as a second overload and bring the duplication back. One call grows past the line limit and has to be rewrapped.

The edge case that matters most is depth. The million-level test walks the loaded document itself and does not call `InOrder`. But `ExpandedTree` and `CompareTrees` run on random scripts, and any shared walker must stay iterative like the local one was. I should check that `InOrder` uses an explicit stack. I also need to check that `AsBytes` does not copy in a way that matters for a buffer close to two octets per level. The test asserts `data.GetLength() < kDepth * 2`, and a view rather than a copy would be best.

The `<algorithm>` include was only there for the removed helpers, so it goes. The new `using` declarations for `AsBytes` and `LoadBytes` join the existing ones. In the reader tests the local `Dump` is replaced by `vxtest::Dump`. That one uses a different notation, `{}r[ {}a=v](...)` with brackets, explicit empty namespaces and unquoted attribute values, so every expected string in the decoding cases has to be rewritten. That work is separate from this file, but the two must land together.

No new tests are needed. The existing round-trip tests are the check. Random documents must still compare equal through both Fast Infoset and text, compressed streams and files must still read back, and the million-level document must still load and report its full depth. If any of these starts failing right after the switch, the most likely cause is a difference in order or loading between the shared helpers and the removed ones, not the writer.